Every dictionary lookup in the interpreter currently folds the name into a scratch string and then hashes that string. Lookups are made for every token the reader sees, so this overhead adds up. Lookups should stay case-insensitive and behave exactly as they do now, but they should be cheaper, avoiding the copy and the extra indirection.

Right now `find` folds the name into the mutable `key_` string with `foldInto` and then looks it up in an `unordered_map` keyed by folded name. `insert` builds a folded key with `folded` as well. So each lookup writes a copy of the name, hashes that copy, and then follows the bucket chain. Since `find` is const, the mutable scratch buffer is also awkward. I plan to hash the name directly while folding each byte as it goes, using FNV-1a over `foldCase`. The hash goes into a linear-probing table of slots, each holding the hash and a `Word*`. A probe only compares names, with `equalsNoCase`, when the stored hashes match.

Ownership of the words moves to a plain vector of `unique_ptr`. The table starts at 128 slots, which is a power of two so masking works. It doubles whenever more than half the slots are used, which keeps at least one slot empty so the probe loop always terminates. Because words are never removed, no tombstones are needed. Tests should cover these cases: mixed-case lookup, inserting a duplicate name in a different case (it must return nullptr), colliding names, and lookups that still succeed after the table grows past the first resize.